The engine benchmark feeds one second of continuous white noise, so onset detection barely matters to what gets measured, and no large block sizes are covered. I want the benchmark to trigger onsets regularly and to cover block sizes from tiny to large. That way it reflects realistic transient-heavy workloads and shows how cost scales with block size.

Right now BM_Engine fills a 48000-sample source with uniform noise in [-0.5, 0.5) from a fixed-seed mt19937. The signal is continuous, so an onset detector probably sees one long event and little else, and the per-onset processing path is barely exercised. I'll make the source gated noise instead: 2400 samples of noise out of every 7200, silence for the rest, over 48000 * 3 samples. At 48 kHz that is a 50 ms burst every 150 ms, which is short enough that most bursts should register as fresh onsets. The seed stays fixed, so runs remain reproducible. Buffers that wrap at source.size() still line up with the period, since the length is a whole multiple of 7200.

For block sizes I'll drop 64 and add 4096. The sweep then runs 32, 512 and 4096, spanning small, typical and large blocks. A 4096-sample block holds less than one full 150 ms cycle, so at most one onset can land in one block. That case is worth measuring, and the code that copies from source with the offset wrap should still be checked to confirm it handles it.